The level-object seed corpus only holds freshly constructed objects, so the mini-games (the sliding-tile game, the simple swap game, the triplets game and the catalogue) appear only with empty boards. The parts of their records that carry the board and the play state are therefore never covered by the seeds: dealt tiles, a swap still in motion, a moved piece, catalogue cells found or wrong. I want seeds in the objects folder with these games caught mid-play, on a known board, so loading code gets real play-state data to work on.

Today LevelSeeds writes one seed per object class through KindSeeds, each from GELevel_CreateLevelObject(k) saved as it comes, and then adds NestedObjectSeeds for the objects that carry a nested object. A default mini-game probably has zero rows and columns, so whatever it writes for the play state is at most empty or zero counts. The catalogue header says the play state (cell states, right cells still to find) only comes after the settings, and a cell-state count of 0 is allowed. So the seeds never show a filled board, and that is the path I want loaders to see.

I'll add a MiniGameSeeds(SeedFolder&) next to NestedObjectSeeds and chain it into LevelSeeds on the objects folder. For EGLevObjClass_Game15, GameSimple15, GameTriplets and Catalog I create the object, set it at (100, 100, 0), and use CEditParamValue to set the game rectangle, and a tile rectangle, to CGRect(0, 0, 200, 200). Then I set the size parameters: empty row and column to 2, everything else to 3. I set the real tile size to 66. I set parameters by name across all four classes rather than writing per-class code. A name a class does not know probably just fails to set, which keeps the loop short. That needs a look, since a failed SetParam must not assert. For the catalogue I add a right-tile element. Only when that element is added do I press m_btnReset. Whether that link really deals the sliding boards still needs a check.

For play I do a mouse move and left-button down at 230, then at 130 twice. With the board over (100, 100)-(300, 300) those land inside it. One click picks a tile, the next moves or swaps it, and the catalogue marks cells. A single OnTimeUpdate(1, 0.1f) then leaves any swap partway through its slide. All four objects go into one "minigames" record. I accumulate written = SaveBinary(f) && written so every object is saved even if one fails. I Release them all after, whatever the result. This file needs core/EditParamValue.h and core/GRect.h.

Edge cases: the mouse handlers may read textures or sounds that were never loaded, so they must cope with null resources in a headless run. An object that turns down a parameter still writes a valid record, just a plainer one. A test should load the minigames seed back, class by class, and check two things: that each object reads without error, and that the play state it reads has a nonzero board (cell count equal to rows times columns for the catalogue). Otherwise the seed quietly falls back to the empty case it was meant to go beyond.